The scene furniture tests share one render system manager for the whole process, unlike the other tests in the suite, which each make their own. They should each get a fresh manager with the OpenGL render system registered, so they run independently of other tests.

Right now SceneFurnitureTest creates a function-local static X3DRenderSystemManager in SetUpTestSuite, so one manager lives for the whole process and is never destroyed before exit. The comment relies on the module registering the OpenGL render system with that one manager. Other tests in the suite create their own managers, and the comment I'm about to write says the module registers the render system with every manager. If so, a process-lifetime static is both unnecessary and out of step with the rest. It probably also means state leaks between tests and teardown order at exit is hard to predict.

I'll drop SetUpTestSuite and hold the manager as a unique_ptr member, created first in SetUp. Because members are destroyed in reverse order of declaration, I'll declare it before gc, lock and target so it outlives them. The teardown code should still be checked so it doesn't reset the manager before the GC. The existing tests should keep passing when run alone and together with the other suites.